The OTP key-URI parser keeps its own private hex-digit decoder for percent-escapes, and the shared hex code has a near-identical copy. Two copies can drift apart. Percent-decoding should use the one shared digit decoder, and its behaviour should stay exactly as it is now.

In this file, PercentDecode turns each "%XY" into a byte. It checks that two characters follow the '%', maps each through a local HexValue that accepts 0-9, a-f and A-F and returns -1 for anything else, and rejects the escape if either result is negative. The shared hex code has a HexDigitValue with the same three ranges and the same -1, and it is now declared in the common hex header. So I can delete the local HexValue, include "common/hex.h", and call HexDigitValue for the high and low digits. Both functions accept the same characters and give the same values, so the bounds check, the negative test and high * 16 + low all keep their current behaviour.

The shared header also gains HexDigit with an upper-case option meant for percent-encoding. Any OTP encoder that writes escapes by its own means probably still needs a look, but this change touches only the decoding side. Digits of both cases and non-hex characters such as 'g', ':' or '@' are now covered by the shared digit test. The existing key-URI tests for decoding should still pass unchanged.